The full-width character check before compile and the editor's colouring disagree about where comments and literals are, for example when a \u escape opens a comment or a string. Marks then land on the wrong characters. The check must see the text exactly as the colours and javac do, and it must be able to start mid-text in any line state.

Today forEachFullWidth runs its own small lexer. CodeScanner walks the whole text, and on a slash or a quote it skips ahead by itself with afterSlash and afterLiteral. Because of that it never agrees with the Java lexer behind the colours on things like \u002f\u002a or \u0022. It also has no start state, so the view can't hand it a window of lines that begins inside a block comment or text block. I want one source of truth. The check should take the character classes from javalex::classesOf with a start state, and CodeScanner should only be fed the stretches where isCode holds. A slash or quote that is left over then just ends the current word. The header therefore includes core/javalexer.h and gains a defaulted javalex::LineState parameter set to Code, so existing callers keep compiling.

While I'm in the scanner, I'll also make it track the number's radix. A non-ASCII digit of that radix, such as a full-width letter in hex, is then reported as illegal, because javac rejects it inside the number. Tests should pin down escaped comment openers and quotes in lineStates. They should also check that the check's marks and the colours agree, and that marks for any window of lines match the full check.